An update manifest entry whose signature is an empty string, and a signature file with an empty key or signature line, should be refused with a clear reason. Libsodium should never be handed the null pointer of an empty buffer. Tests should pin both refusals down.

Today from_base64 returns nothing up front only when sodium is not ready or the text is longer than twice kMaxFileBytes. Empty text goes through: it sizes an output vector to zero and presumably hands that empty buffer, and its data pointer, to libsodium's decoder. No minisign file or line is ever empty base64, so an empty input can only be a malformed one. I could special-case empty signatures at each caller, in the manifest code and in the signature-file parser. Rejecting empty text once, at the top of from_base64, covers every caller and keeps empty buffers away from libsodium. A short comment there records why.

In the manifest test I add an entry whose signature is "" and expect "the update signature is not base64 text". That is probably the message callers already give when decoding fails. In the signature test I add files whose second line, or whose last line, is empty, and both should be refused as incomplete or malformed.